The editor loses work in two easy ways. The exit menu command closes the window at once, even with unsaved changes, while the close button first asks whether to quit. Moving a pattern up or down throws away a comment the user has just typed but not yet stored. Exit should ask the same question as closing, "このプログラムを終了しますか？" with No as the default, and only when there are unsaved changes. Moving should keep the typed comment with the pattern it was typed for. The title bar should also show when there are unsaved changes.

Right now IDM_EXIT closes the window without asking, even when `state().dirty` is set. The close button asks first, so the two ways of quitting behave differently. The move buttons also re-show the reordered patterns without storing what is in the comment edit first. The existing test pins exactly that: after typing and moving down, the order is still "B", "A", "C", and the typed text is gone. That is data loss, and the test only exists to freeze it.

For exit, I want the command to go through the same question as closing rather than build a second prompt. The tests should show it is the same question: the same text, "このプログラムを終了しますか？", and `yesIsDefault` false. Answering No leaves the window visible. Answering Yes closes it. A window with no edits (`clean`) exits with no questions recorded. For moving, the pending comment text has to be committed to the current record before the swap. Moving down then gives "B", "typed", "C" with pattern 1 shown, and moving up gives "typed", "A", "C" with pattern 0 shown. Deleting still leaves "A", "C", because whatever was typed leaves with the deleted pattern.

The title will carry Qt's "[*]" modified placeholder so the bar shows unsaved state. After that, `windowTitle()` returns the raw string with the marker in it, so comparing it to the caption is wrong. I'll have the tests read the title as it is displayed through a small helper on the test fixture, probably one that resolves the placeholder. The file-opening test needs the same change, since it checks the title with the opened path in it.

This sits next to a larger rework. The menus get rebuilt with an undo history, and the comment edits lose their own undo. The old menu-layout test will probably go away or be replaced. Elsewhere a refused picture must now change nothing, and the test that called `window->commit()` explicitly no longer does. I still need to check that the commit-before-move path updates the dirty flag the same way a normal edit does.